The expression parser only limits nesting that it reaches by recursion, plus attribute, call and filter chains. Long flat chains of binary operators, such as `a + b + c + …`, `x or y or …`, `a < b < c < …` or repeated inline `if`, are accepted at any length. Yet they produce left-deep trees that the renderer, and the code that frees them, walk one level at a time on the native stack. A template with thousands of such links can exhaust that stack. Every chain like this should count toward the same "nesting too deep" limit, so that over-long expressions become syntax errors.

Today the parser tracks two counts. `depth_` is raised by `DepthGuard` on each recursive entry and checked by `check_depth`. `postfix_count_` is bumped once per link in `parse_postfix` and `parse_filter_expr`, and those two loops compare `depth_ + postfix_count_` against `max_nesting_depth` at the top of each iteration. The binary-operator loops are different. `parse_or`, `parse_and`, `parse_compare`, the generic `parse_binary`, and the inline-`if` loop just keep folding the new right operand onto `left`. Each pass wraps the previous tree one level deeper, and nothing is counted. So `1 + 1 + … + 1` gives a tree as deep as it is long, while the parser itself never goes deeper than a few frames.

The root cause is that "depth" here means parser recursion, not the height of the tree. Postfix chains were already treated as a special case. My plan is to make that treatment general. I'll add a `grow_chain` helper that increments `postfix_count_` and fails with "nesting too deep" once `depth_ + postfix_count_` goes past the limit. Every loop that extends a left-deep tree calls it once per link. I'll also change `check_depth` to use the same sum, so recursion entered from inside a long chain, for example a parenthesised operand, is charged for the levels the chain has already built.

I considered two other routes. Rewriting the loops recursively would only move the stack problem into the parser. Capping each operator loop with its own counter would miss mixed chains like `a + b * c + d . e | f`, whose tree height is the sum of the pieces. One shared counter on the same comparison catches all of these.

The count must be scoped. If it only ever grows, then `[a + b, c + d, …]` or a long template full of separate short expressions would add up and fail, even though no single tree is deep. Each parse function that runs a binary-operator or inline-`if` loop therefore opens a `ChainScope` on entry. I expect that scope to save `postfix_count_` and restore it on exit, so a finished sub-expression gives its links back. I still need to confirm that `ChainScope` is defined this way and that the existing postfix and filter paths sit inside an equivalent scope. Their old `++postfix_count_` lines become `grow_chain` calls at the end of each link, and their per-iteration checks go away. One consequence is that a chain's own links only add to the count of the scope it runs in. Links from operand sub-parses are restored when those sub-parses return, while an enclosing chain's count is still in force inside its operands. Chained comparisons count one link per operator even though they expand into an `and` of comparisons, which matches how tall the tree they build is.

Counting binary links makes ordinary templates hit the limit sooner, so `max_nesting_depth` goes from 128 to 256. Its comment about the renderer's stack budget should still hold. The renderer-side changes elsewhere, a stack-usage check and value-depth limits, cover what the parser cannot see.

Tests should cover the following. A long `+` chain, an `or` chain, a comparison chain and a repeated inline-`if` chain past the limit each fail with "nesting too deep", and moderately long ones still parse and render. Many short sums in one list, or across many tags, must not fail. A mixed chain, say arithmetic plus attribute access plus filters, is rejected once its combined length passes the limit even if no single kind does. Existing postfix and filter chain limits keep working.